When the user's own network or proxy is down, every link in a check run fails as if each partner's site were gone, and those failures are stored as verdicts. A check should record how far its request got, so that a run can tell an unreachable partner from a dead network before it keeps any verdict.

Right now CheckEvidence holds the fetch error, the robots rule and the findings, but nothing says whether the request went out at all. Whoever reads the evidence afterwards can't tell "the name didn't resolve" or "the proxy couldn't be reached" from a server's 404 without parsing fetchError text. The fetch layer now reports a FetchReach in FetchOutcome. The worker in CheckRuns needs that value from the evidence to decide whether to set a check aside and later undo it through Settle. So I'm adding a `reach` field to CheckEvidence. It defaults to NotSent, which means evidence from a path that never fetched is still honest. The header has to include core/fetch/Fetch.h for the enum.

I'm keeping it as a typed enum instead of a flag or another string. The worker tests for NoSite and NoProxy directly, and there may be other readers, such as the recorder, later. CheckLink still has to copy FetchOutcome.reach into the evidence. That code needs a look, and so does any place the evidence is filled outside a fetch. Tests should pin down three cases: a resolved-but-failing server reports Reached, an unresolvable name reports NoSite, and a stopped fetch leaves NotSent.